Rebuilding the GROUP BY items after a statement is read is slower than it needs to be. Usually the clause just names the derived columns as the model holds them, in the same order. That common case should finish quickly, with no name lookups and no entries added.

Right now Rebuild returns early only when FExplicit is empty. For every other clause it goes on to the general step, which checks each explicit entry without regard to case against the derived entries, so that an explicit entry naming a derived one is not repeated. That matching costs lookups even when the clause is simply the derived columns spelt exactly as the model holds them. Such clauses are probably the usual output of the reader, so the general step is overkill for them.

Before that step I add a fast path. When FExplicit has no more entries than Columns, I walk the two in order. Entry i counts as spelt if it equals the column's Name when there is no qualifier, or is exactly Q, then '.', then Name. If every entry matches, I return. The match is exact and case-sensitive on purpose: an exact spelling surely names its derived entry, and anything else, such as a different case, different order or an extra entry, falls through to the general step unchanged. Tests should cover an exact qualified and an exact unqualified clause, a prefix of Columns, a case-only mismatch, and a reordered clause. Each should give the same result the general step gives.